The command-line tool today works only on data files. It can create them, inspect them, unpack them and pack them, but it cannot talk to the radio. To read a radio's memory into a .dat file, or to write a file into the radio, you have to use the window, and that rules out scripts and headless machines. The tool should list the serial ports, showing which device each of the window's COM1–COM4 items stands for. It should also read and write the radio over a named port, with a choice of how many times to retry. The tool's help and exit statuses need to describe these too, including refusals by the radio.

The command table in this file holds five entries: new, info, channels, unpack and pack. Each entry carries a name, a synopsis, a summary, a description, its options and its positional names, plus a run function. Only one shared option exists, kOutputOption (-o/--output FILE). The tool-level help says the tool reads and writes the radio's data files. It defines exit statuses 0 through 3, with 3 described as a file that cannot be read or written. The serial port side is arriving elsewhere: port enumeration, COM item mapping, open-failure wording, and the runPorts/runRead/runWrite implementations. What remains for this file is registering those commands and their help.

I need two new option specs. kPortOption is --port with a DEVICE value. kRetriesOption is --retries with value N. Neither gets a short form, so the short name is an empty QString. The output option keeps "o", and read reuses kOutputOption rather than defining its own. That keeps -o consistent across pack, unpack and read.

I'm adding three commands. "ports" takes no options and no positionals. Its description explains the tab-separated lines and how COMn maps to a device: on Windows it is the port COMn itself, elsewhere the n-th entry of the sorted list. "read" takes --port, -o and --retries, and no positionals. Its text promises the output file is written only after a complete read, which matches the folder check done before the radio is contacted. "write" takes --port and --retries, plus FILE.dat as a positional. Its text says the tuning rows 0x810–0x90F and the last two rows 0xFE0–0xFFF are not sent, and that a refused VFO record stops the write before anything is sent. The default of 2 retries appears in both descriptions; it should match kDefaultRetries in the run code.

The synopsis for ports is empty, and that breaks usageLine. Today it formats "%1 %2 %3\n", so an empty synopsis leaves a trailing space and the help prints "Usage: orvel-cli ports \n". The new test expects exactly "Usage: orvel-cli ports\n". One alternative is to give ports a placeholder synopsis, but that would be invented text. Another is to special-case empty synopses with a branch. Joining name and synopsis with a space and trimming the result is simpler and handles both cases with one format string. The other commands' usage lines come out unchanged, because their synopses have no leading or trailing whitespace.

The tool summary now mentions the radio's memory over a serial port. The exit-status text extends status 3 to cover the link to the radio. It also adds status 4 for refusals: "Model type is wrong!" and a VFO setting the radio must not receive. That needs checking against the exit codes the run functions actually return; ExitStatus probably gains a Refused value in the shared CLI support code. The command list in the help must print each name followed by a space, since the test searches for "\n  " + name + " ". The ports summary is non-empty, so that holds for it too.

The tests should pin down several things. Each of the three new --help outputs must show the exact usage line, with no trailing space for ports. The tool help must list all eight commands. The usage errors must exit with status 1 and write nothing. These cases include an extra argument to ports, or --port given to it; read without a port, with an empty port, without -o, or with a stray positional; and --retries of -1, 101, "two", empty or "1.5". Write with an unexpected -o must also be refused, which relies on the option list limiting write to port and retries.